The tempo processors (SoundTouch, Speedy, Spectral) read their tuning straight from the global app settings when they are attached. That ties the playback/tempo code to the settings module and makes it awkward to test. Instead, the caller should hand each processor the options it should use.

Today each processor's Attach reaches into app/settings.h. SpeedyProcessor copies NonlinearSpeedup into nonlinear_. SoundTouch reads AntiAliasFilter, SequenceMs and the other stream settings. Spectral reads SpectralPreset and TonalityLimit. The test has to assign those globals (SequenceMs, OverlapMs) before attaching, which leaks state between tests. I'd rather not give each processor its own setters, because the values only matter at attach time. Instead I'll add one plain options struct in tempo_processor.h, with defaults, and pass it by const reference to Attach. "Takes effect with the next item opened" then falls out naturally.

The interface changes, so all three overrides and their headers must change, including the comment in this header. Each call site in the playback code will build the options from settings through one helper. The AttachTempoProcessor fallback to algorithm 0 needs that helper too. The settings include can leave the processor sources and the test. The test should build an options value, set sequenceMs and overlapMs, attach, and check that those values reach the tempo stream attributes.